When straightening converging lines, evidence that arrives as several short pieces of one straight line does not score the same as that line drawn whole. The transform bends a converging line slightly, so each short piece can look nearly straight on its own while the full line does not. The chosen correction then depends on how the edge detector happened to split a line. Pieces lying on one straight line should count as that one line, so that a line broken into pieces yields the same shape and difference as the unbroken line, for rows and columns alike.

Today `EvidenceOf` maps each `EdgeSegment` to a `LineEvidence` in line coordinates. For rows, u is x and v is y; for columns the two are swapped. It orients each one so v1 < v2, drops any with no extent across the lines or no weight, and hands every piece on as separate evidence, weighted by its length. Nothing ties two pieces of the same image line together. A long line broken into three short stretches with gaps between them gives three independent short segments. Because the transform bends a converging line a little, each short piece can pass for straight after the transform even when the line as a whole is still curved or tilted. Only the full span exposes that.

So I want to join pieces before scoring. Two pieces belong together when their directions agree and each one's extension runs close to the other's ends. I compare directions as the arctangent of u over v, which is always defined because v2 − v1 is positive, and allow 1.5 degrees. For closeness I take the perpendicular distance of all four endpoints to the other piece's line. The tolerance should be a couple of reduced pixels, but the coordinates are in image pixels, while the weight is the length in reduced pixels. I convert using each edge's image length over its weight and take the larger factor. I require all four distances to pass, not just one end, so a short piece crossing a long one at a slight angle is not swallowed.

Joining only neighbours that touch would fail, because the pieces of one line can have wide gaps between them. Sorting along v and merging only consecutive pieces would miss lines whose neighbours in v belong to other lines. A union-find over all pairs handles both cases. The comparison is quadratic, which is acceptable for edge counts of this size. Union-find is transitive, so a chain of pairwise matches becomes one group even if its far ends would not match directly. That is the intended behaviour for a slowly bending line.

For each group I fit u against v by least squares over all endpoints, each end weighted by its edge's length. I evaluate the fit at the group's smallest v1 and largest v2, and give the result the summed weight. Fitting u over v rather than using a total least-squares axis suits this case: v always has positive extent, and these lines run mostly along v. A group of one edge gives back that edge exactly, since two points determine the line. The spread cannot be zero, because every kept piece has v2 − v1 above 1e-6. The structured binding over `std::pair` needs `<utility>`.

What happens downstream, in how `StraighteningFromEdges` consumes the list, should not need to change. It still receives `LineEvidence` items, only fewer and longer ones. I should still check that nothing downstream relies on the count of evidence items rather than their weights. A threshold like `kMinFittingEdges` probably counts lines, and it will now see fewer of them.

The test builds six lines of a 600 × 400 rectangle converging towards the top, at several narrowing factors. It supplies them either whole or as three separated pieces each, for rows and transposed for columns. It asserts that both inputs yield a result and that `shape` and `difference` match exactly. This pins down that piecewise evidence scores as the whole line. The separated pieces also confirm that joining does not depend on the pieces touching.